When a host list has a linked sub-list, scrolling through the host should not make the sub-list re-query on every row step. The sub-list should keep its current rows until the host has sat still for a short delay, and each further scroll should restart that delay. In the other direction, when a sub-list's data changes, its host list should be told once that delay has run out, not at the moment of the change. This keeps fast scrolling responsive and avoids refreshing child data for rows the user only passes over.

The existing SubLists tests cover linking a child to a host with LinkChild and what the child shows while the host record is being inserted. They never check when the child follows a host scroll, or when the host hears about a change in the child. I want the host's browse timer, timerBrowse, to be the only path by which a host move reaches its sub-lists. It should be single-shot with a 500 ms interval, and every cursor move should restart it. The child's tmChildUpdate should do the same job for reports going upward through ChildChanged. I still need to check the host and child scroll handlers to confirm that they start these timers and do not refresh directly.

I choose a restartable single-shot timer over refreshing on every move. A plain repeating timer would fire in the middle of a scroll. Immediate refreshes would run one child query per row passed. Restarting on each move means only the row the user stops on gets loaded. One edge case is that the timer may already be running from setup or from LinkChild. So the test stops it first, then calls next() on the host's ListTable(), and checks that the move itself started it again.

The first test should assert that the timer is active, has an interval of 500, and is single-shot. It should also check that the child still shows rows "1" and "2" before the timeout, and row "3" after I fire the timeout through QMetaObject::invokeMethod. That avoids waiting on real time. The second test needs a host subclass that overrides ChildChanged and records each call. After a move in the child, the list must still be empty. After tmChildUpdate fires, it must hold exactly that child. I also add the QTimer include.